The type 15 case of the WLe10 zone-columns test only turns on wireless zones. It never selects the BS8243 standard, and that standard is what enables the disarm-by-code box. The disarm-by-code column follows that box, so the test should set the standard explicitly and keep checking the columns it means to.

Today the f15 form loads kType15A and patches only byte 674 to 0x40, which the comment says means wireless zones on and speed off. The same comment says the disarm-by-code column follows its box. That box is enabled by the standard type BS8243, so whether the column is active depends on whatever byte 681 holds in kType15A. That is probably not the BS8243 value. The test then either breaks or passes by accident, depending on how the box's enablement is derived.

I could loosen the expectations for the disarm-by-code column. But the point of this case is that the zone columns are enabled, so I'd rather build the condition into the image. I'll keep the 674 write and also set byte 681 to 2 in the same load lambda, with a comment naming the standard. The assertions stay as they are. The grid still has 12 columns, and the cells at columns 8 and 9 of row 5 read 1. So the test pins that the disarm-by-code column comes on together with its box once the standard enables it.